In the main window's cool bar, pressing a band's caption or gripper sometimes drags the whole window instead of moving the band. A child that needs more width than its band, like the toolbar whose buttons grow with larger text, spills over the next band's gripper and caption and takes the press. Bands should stay draggable at any font resolution, and the toolbar's buttons should stay inside their band.

Today the layout sizes each child as the larger of the band's room (width less header and kBandBorder) and child_min_width, the child's own preferred minimum. A child whose minimum is more than its band gets that wider rectangle anyway. It runs past its band and lies over the next band's header, so presses meant for that gripper or caption reach the child. That is how the pockets band's caption came to be dragged as the window. I want the child clamped to its band's room, with no more than that.

Clamping alone would cut the toolbar short. So I add a per-band holds_child flag. When it is set and the child is visible, min_band_width takes the child's preferred minimum into account, and the band itself grows instead of the child spilling out. MainCoolBar sets the flag for tlbTool_ only. It also gives the toolbar a fixed height request with width -1, so the toolbar's width comes from its buttons. child_min_width then has no users and can go. The header comment should say that a child gets exactly the band's width less band_frame_width(). Tests should drag bands by caption and by gripper with real pointer events and check that the window stays put. They should also check, at half, the usual and one and a half times the usual font resolution, that the toolbar's buttons stay within their band and every band lies within the bar.